The lookup from the active shape to its part and then to the part's motion is written out separately in several script-interface source files. Each copy does its own checks and raises error 414 in its own way, and the helpers have different names and call signatures. Copies like these drift apart, and it is unclear which one is correct. I want a single shared place that defines how the active part and the active motion are reached, and every caller should use it. Script commands such as forwarder_158 and forwarder_159 must keep their behaviour: they do nothing outside execute mode, and they raise 414 when the active shape has no motion.

Today this file has its own on_active_motion template. It returns early unless script_mode has script_mode_execute set. It then goes through on_active_shape, takes shape.as_part_interface() into an interface_pointer_template<part_interface>, and throws zolve_error(414, here, __LINE__) if that is null. Next it takes the part's get_motion_interface() and throws 414 again if that is null, and finally hands the motion to the callback. forwarder_158 and forwarder_159 are its only users here. They call reserved_205 and reserved_206 on the motion.

The same chain exists elsewhere in other shapes. One file has on_active_part and read_motion, which pass the scene along and return the callback's result. Another has its own on_active_part, which drops the scene and calls call(part). I am moving on_active_part and on_active_motion into the shared header that already holds on_active_surface, using the scene-passing, value-returning form. The header's comment records the contract: a non-part shape raises bad_cast from the shape, a null part or missing motion raises 414, and the motion, part, shape and scene are released in that order on every exit.

The local template now collides with the shared on_active_motion by name, and it differs in two ways. It folds in the execute-mode check, and its callback takes only the motion. I don't want to widen the shared helper with a mode flag, because the getters in the motion file must run regardless of mode. So I am renaming the local helper to execute_on_active_motion, in line with execute_on_active_part and set_motion elsewhere. It keeps the mode check and forwards to the shared on_active_motion through a small lambda that discards the scene. The two forwarders only need to call the new name. I could instead change their lambdas to take the scene directly. That would spread the mode check into each forwarder, though, which is the kind of duplication I am trying to remove.

There are edge cases to keep straight. Outside execute mode nothing is touched, as before. A part whose motion is null still throws 414. The throw site moves into the header, so the reported location becomes the literal "source/scriptinterface" and a different line number. `here` in this file is probably the same string, but I should confirm that if anything compares error locations. The shared helper returns the callback's value. Here the callback returns void, so that is harmless. Once the chain no longer lives in this file, its direct use of part_interface and motion_interface may be gone, and its includes need a look.

The other callers change along with this. The motion file drops read_motion for on_active_motion. The shape/part file drops its local on_active_part, wraps the shared one inside execute_on_active_part, and gives its getters, part_get_part_kind and part_is_open among them, a scene parameter. While editing, I am also letting the formatter rewrap several long on_setting and on_active_surface_file calls in this file. Those are layout changes only and do not change what the camera, background, surface or correction calls do.

A test should pin down behaviour through the script entry points rather than through the helpers. forwarder_158 and forwarder_159 with execute mode off must not touch the motion. With execute mode on and a jointed part active, each must call its reserved method exactly once. A part without a motion must raise 414. A non-part active shape should produce whatever as_part_interface does for it, per the header's comment. The motion getters in the other file deserve the same 414 check, and part_get_part_kind and part_is_open should still return the part's values.